The zip entry data tests are longer than they need to be. The encode and decode helpers repeat the same setup of handles, buffers, exception capture and result collection. Case tables declare one-off structs. One scenario sits in its own test although it belongs with the damaged-entry cases. The unsupported-method test encodes every input twice just to read two fields. I want the file tightened so it is easier to read and extend. Every case and every expectation must stay exactly as strict as it is now.

Today `encode` and `decode` follow the same steps. Each builds a `Coded` from a five-field aggregate, opens a reading handle and a fresh writing handle, and allocates two buffers of `o.buffer` bytes. Each runs the codec under `raised`, takes the written data, and records how far the reading handle got. They differ in which CVNZipFileData call they make, how its arguments are ordered, and where the header and the input bytes come from. Both also honour `o.into` by writing there instead of the fresh handle, so `output` stays empty in that case. That duplication is the main cost, and it makes any change to the capture logic happen twice.

I plan to give `Coded` default member initialisers: result `CVNZipResult(-1)`, an empty `raised`, empty output and offset 0. A `Coded` can then start from just its header. I will add one `run` template that does the shared work and takes the codec as a generic lambda over header, from, to and the two buffers. I prefer a template to a `std::function` or an abstract codec type, because the lambdas stay tiny and keep the call sites readable. `encode` still passes `data ? &from : nullptr`, so the entry-without-data path still reaches the codec as a null source. `from` is then an empty handle whose offset is reported as before. The offset still comes from the reading side and the output from the fresh writing handle, so `o.into` behaves as it does now.

Inside the tests I want to flatten structure without weakening anything. In RoundTrips, `writeJob.total` can join the main tuple. The encryption check folds into one condition that must stay equivalent to the current one. Unencrypted, the body equals the plain bytes. Encrypted with more than 8 plain bytes, it differs. Encrypted with 8 or fewer bytes, nothing is asserted. Nested loops with single bodies lose their braces.

The case tables in DamagedAndMismatchedEntries and FailuresRaiseWithTheStreamEnded become tuples unpacked with structured bindings. The per-row comments collapse into one note above the table. The failures table holds an `int&` slot. Binding `auto&` to a const tuple still yields a mutable `int&` for that element, because constness does not reach through a reference member, so `slot = result` still arms the zlib fault. Two short `string_view` names keep those rows on one line each. The encrypted-entry-too-short cases move into DamagedAndMismatchedEntries, where they belong. In the unsupported-method test, a small loop over method, password and written byte count replaces the duplicate encodes, so each input is encoded once. The `uint16_t` cast is needed because the tuple deduces `int`.

I also intend to drop the `gOpenStreams` checks in the cancellation and failure loops. Before doing that, I still need to confirm that the count of open zlib streams is asserted elsewhere for every test, probably in the fixture's teardown. If it is not, those lines must stay, since a leaked stream on the error path is exactly what they guard.

For verification, no expectation should change. The same rows should run with the same values, and the suite should pass unchanged. I will check that the damaged-entry table still has its twelve rows, that the failures table has its nine, and that every loop still covers the same combinations. I will also check that the merged too-short cases still expect `kDataError` at offset 0, and that a header claiming 100 bytes still raises `RVIOHandleEndOfBytesException`.